The parser entry points are moving from borrowing source text as a view to taking it in shared ownership. The C and C++ test helpers still pass a plain view, so they need updating to the new form. Every existing C/C++ parser test should build and pass as before, in step with the other language suites.

Today `parse_c` and `parse_cpp` pass the `std::string_view` they receive straight into `parse_c_cpp`, along with the path, the module, the C++ flag (false or true) and `kRepo`. They then unwrap the result with `parsed_or_empty`. Once `parse_c_cpp` takes shared text, that call no longer matches. The same thing is happening in the Dart, Swift, PHP, Scala, Rust, Ruby, Java and other helpers. The shared wrapper is probably there so a parse result can keep its source alive past the caller's buffer.

I'll wrap `source` in `SharedText(...)` inside the two helpers and leave their signatures and defaults ("src/util.c", "src::util", "src/geo.cpp", "src::geo") as they are. That way no test body changes. I could keep a `string_view` overload of `parse_c_cpp` instead, but that would leave two entry points and hide where the copy happens. It is cleaner to convert explicitly where the text comes in, the same way the other suites do. The constructor is probably explicit, which is why the call has to be written out. The existing tests should keep passing without edits. That is what shows the wrapping does not change the nodes, edges or positions they check.